The command state object is a grab-bag. It holds one boolean per pending command mode: drop, quaff, read, wield, take off, eat, cast, identify, learn, run, direction and so on. It also holds step animation and run flags, arrival recentring flags and trap flags. Closing a screen has to list every mode flag by hand, which is easy to get wrong, and unrelated state is tangled together. I want the pending command modes handled as one coherent set, and the step, arrival and trap state owned by their own areas. Game behaviour must stay the same.

Today CloseFirstScreen clears the inventory-related modes in one chained assignment: Cmd.DropMode, QuaffMode, ReadMode, WieldMode, TakeOffMode and EatMode all set to false. Closing the spells screen sets Cmd.CastMode to false. The timer handlers read Cmd.StepAnimating, Cmd.ViewScrolled and Cmd.RunStopped. Timer1Tick uses Cmd.StepAnimating to hold a key back until the step animation ends. Timer3Tick runs a step unless the run has stopped. Timer4Tick animates the step when no view scroll intervened.

Elsewhere, pending modes move into Cmd.Pending, with Set and Clear keyed by PendingCommand. The step flags move to a StepState object named Steps, which sits next to the walking state. Arrival and trap flags go to Arrival and TrapCells. Running and DirectionReady become queries. I could leave Cmd as a facade and forward the old fields, but that keeps the grab-bag alive. Instead I move every call site, this file included. In CloseFirstScreen I clear each of the six inventory modes and the cast mode by name. I don't wipe all of Pending at once. A blanket clear would probably also drop things like a pending Identify or ScrollAim that should outlive closing the inventory, so the set of modes cleared stays exactly what it was. The timer checks change only which object they read; their conditions are unchanged. Steps.RunStopped defaults to true, so a run is not taking steps until something starts one.

A test should close the inventory with each of the six modes set and check that all are cleared. It should check that closing spells clears Cast, and that another pending mode set at the same time survives. It should confirm that Timer1 still holds a waiting key while Steps.StepAnimating is true. It should also check that Timer3 and Timer4 respond to Steps.RunStopped and Steps.ViewScrolled as before.